The Sudoku window has no way to explain itself. When a player is stuck or has made a mistake, the game can say whether the board is right, but not why, and not what to do next. The wanted outcome is a "&Spiegami" command that says in Italian, in a panel, what is wrong or what the next step is. That means pointing out a wrong digit, a candidate struck that the solution needs, or the next technique. It should also say when the grid is complete, or when no technique of the game can go on.

The texts file holds every Italian string the window shows: authorLine, windowCaption, cellAccessibleName and the button labels. The game layer already works out what an explanation is (game::Explanation, with a kind, a digit, a cell and an engine step). So all I need here is the sentence for each kind. I add explanationText next to the other texts and declare it in the header, not in the window code, so the tests can compare the panel against it. For a technique step I don't write my own wording: engine::wording already describes the step, so I convert its std::string and reuse it.

Wrong digits and struck marks share the phrase "Il 5 alla riga 3, colonna 4", built by a private helper. The article is the edge case: 1 and 8 start with a vowel sound in Italian ("uno", "otto"), so they take "L'" and every other digit takes "Il ". Rows and columns come from board::rowOf and columnOf, plus one because they are counted from zero. The switch covers every kind. An empty string after it keeps compilers quiet. Tests should check that the panel shows exactly this text for a wrong digit at a known cell, and that a step's text matches engine::wording.